The export window can only export the wrong-answer book, a whole chapter, or the questions I entered or imported myself. There is no way to export the questions I have bookmarked. I want a "收藏的试题" choice in the export window. It should have a sensible default file name and default to the printable document format, because bookmarks, like the wrong list, are meant for reading and printing.

Today the window's choice list holds three entries: WrongBook, Chapter and Own. defaultName maps each of them to a Chinese file name. whatChanged picks the format by this rule: if the choice is not the wrong book and the format is at index 0, switch to index 1; if it is the wrong book, switch to index 0. To add bookmarks, ExportChoices::What needs a new enumerator, requestFor must map it to store::ExportFilter::Kind::Bookmarks, and this file needs three things: a combo entry, a name "收藏的试题", and a format rule.

Under the old rule, bookmarks would be pushed to index 1, which I take to be the table format. That is wrong for something meant to be printed. I am replacing the branching with one assignment: index 0 for the wrong book or bookmarks, index 1 otherwise. Now a chapter or own-questions choice always resets to 1, even if the user had earlier picked a later index. That seems acceptable because switching the choice already resets the name. The chapter combo and the times control stay tied to their existing conditions. The choice-mapping test should pin a bookmarks case down to Kind::Bookmarks with a .docx extension.